When the paste quote mark setting holds a bare two-byte Shift-JIS character such as "\x81\x84", with no percent signs around it, the derived quote mark should be that whole character. It must not come back partial or mangled. Wrapped values already work, and unwrapped values should be handled just as safely.

PasteQuoteMark turns s.Option.PasteInyouhu into the string used as the quote prefix when pasting. The current expectations cover an empty result and a value wrapped in percent signs, "%\x81\x84%", which yields "\x81\x84". The unwrapped path is not pinned down. Whatever strips or trims the wrapper probably works byte by byte. If so, a two-byte character whose trail byte is tested or cut separately could lose half of itself, and a lone lead byte would be left behind. That is the case I need to get right.

I'll check how PasteQuoteMark takes the wrapper apart. It should only strip a leading and trailing '%' when both are present, and it should leave multibyte sequences alone, ideally by stepping by character and not by byte. It should not special-case this one input. The test sets PasteInyouhu to the raw "\x81\x84" and expects exactly "\x81\x84" back. It sits next to the wrapped case so that both forms agree on the same character.